The randomized test PacedReloadsAnswerExactlyAsAReloadForEveryMemberBeyond compares a paced inviter index against one that reloads every time. It also asserts that both have equal table sizes and highest members after each paced read, and that the paced size never exceeds the other. Those size checks are not sound. The test should compare only the answers the two indexes give.

Right now, each time `paced_reads.rows` moves, the loop records it in `reads_seen`. It then asserts that `paced.table_size()` and `paced.max_user()` match `every`, and on every step it checks that the paced table size is at most the other's. This assumes a read sizes both indexes to the same members. It doesn't. When a member already known to be missing is added, the reloading index reloads and sizes itself to everything stored up to that point. The paced index reads nothing then. At its next read it sizes itself only to the member it reads. So the sizes and highest members can legitimately diverge, and the less-or-equal bound does not hold either.

I'd rather remove these assertions than try to line up the sizing rule. The test's contract is that the answers match, and `same_answers` already checks inviter and invitees for ids inside and beyond the range. I'll drop `reads_seen` and the size checks, and add a comment explaining why the sizes aren't compared, so nobody puts them back.